Files whose timestamps do not begin at zero, such as most MPEG-TS recordings, do not line up correctly with burned subtitles or other picture filters: cues show at the wrong moments. The probe should record where each file's timestamps start, so later steps can count pictures from the file's own start.

At the moment ProbeFile fills in the stream indices and subtitle tracks from the decoder's format context, but it ignores context->start_time. Anything that later has to relate converted pictures to times inside the file therefore assumes the file starts at 0. In an MPEG-TS file that rarely holds, so subtitle times, which count from the file's own zero, drift from the pictures by the start offset. I give TProbeResult a StartUs field and set it from start_time. AV_NOPTS_VALUE means the start is unknown, so in that case I keep the default of 0 rather than copy a sentinel. The value is already in AV_TIME_BASE units, which are microseconds, so it needs no rescaling. The SubtitleTracks assignment moves into the same block so the context is checked only once.

The filter graph code uses the start in the same way when it shifts pictures back to file time and forward again around the file's own picture filters. A test should probe a fixture that starts at a nonzero time and check StartUs. It should also check that a file starting at 0 still reports 0.